The namespaces in the codebase no longer match where code lives. The routine that deletes a node from the chart of accounts or the income/expense plan sits in `charts`, next to the UI form that uses it. It reaches into `fin::` for the database handle and SQL quoting, and into `postings::` for opening-balance handling. Other files are also leaving `fin`, `security` and `charts` for layer-based namespaces. This file must follow so it keeps compiling and is placed with the core logic. Its behaviour, including the blocking rules and rollback on deletion, stays exactly as it is.

This file defines `Excluir`, which wraps an internal `excluir`. It sits in `charts`, and its `banco()` helper reads `fin::gDB`. If no database is open, it throws an `err::AppError` saying "Nenhum banco de dados aberto." Codes are quoted with `fin::SqlTexto`. For accounts, the blocking postings leave out opening balances through `postings::CondicaoSaldoInicial()`. Inside the transaction the routine reads the openings with `postings::LerSaldosIniciais`, deletes, and then calls `postings::DesfazerSaldosIniciais`. If that call fails, it rolls back and returns `Exclusao::Bloqueio`.

The project is moving to namespaces that follow the layers. Sibling files already use `ui::gDB`, `ui::gTipoUsuario`, `ui::gIdUsuario` and `db::SqlTexto`, and they take `Plano` from `db` through `using db::Plano`. The permission queries now live in `core::permissoes`. The `fin::` and `postings::` names this file uses are being renamed. This deletion logic is core behaviour and not UI, so I put it in `core::arvores` and point its calls at the escrita helpers in `core::escrita`. That matches the header path `core/escrita/SaldoInicial.h` it already includes. I could keep `charts` and only patch the qualifiers, but the form file stays in `charts` and picks up tree helpers with `using` declarations from `ui`. Leaving the deletion there too would mix core and UI again.

There is one subtlety. Once the code is inside `core::arvores`, an unqualified `db::` lookup could find a nested `core::db` if one existed. Inside `excluir` there is also a local variable named `db` of type `dao::Database&`. Name lookup for `db::SqlTexto` inside that scope only considers namespaces, types and templates before `::`, so the local reference does not hide the namespace. I still want the build to confirm this. `banco()` keeps its guard and message unchanged. All the SQL text stays as it is.

Callers of `Excluir` need a look, since the form probably calls it unqualified from `charts` and now has to name `core::arvores::Excluir` or add a using-declaration. The header that declares `Excluir` and `Exclusao` has to move to the same namespace. A test should delete an account that has only opening-balance postings and check that it succeeds and that later balances are restored. It should also confirm that a node with blocking postings returns `Bloqueio`. A last test should show that calling with no database open still throws the same error.